Creating or deleting a conversation currently rewrites every conversation's file in the store, so the cost of each such action grows with the size of the history. Only the affected conversation should be written or removed. The store must still end up exactly as a full save would leave it.

Right now both createNewChat and deleteSession call saveChatSessions. That call writes every listed conversation, prunes stray files and compares the set of ids. Only one conversation has actually changed, though. On create, I want to write just the new session with writeSession and then let a list-change step finish whatever else a full save would change. That step removes the deleted conversation's file, retries writes that failed or conversations still read from a stray file, prunes strays and drops the legacy blob once everything is stored. Its cost should not depend on how many conversations there are. I keep this separate from saveChatSessions rather than adding a flag to it, because the full save clears the pending set and is still the right tool elsewhere.

In deleteSession I copy session.id into a local first. The argument may be a reference to the very list element that erase destroys, for example when it comes through deleteSessionById, so reading session.id after the erase would be unsafe. Tests should cover deleting the selected conversation in the middle of the list by id. They should also check that after a create followed by a delete the store matches a full save, including when kS2 is held under a lower-case name, under a copy's name, or after a failed write.